The source formatting is inconsistent. In the JSON reader, some switch cases cram several statements onto one line, while some short expressions are wrapped even though they fit. Bring this file in line with the project's formatter style so diffs stay clean and reviews stay focused on behaviour. Behaviour must not change.

The reader's value switch handles the literal cases 't', 'f' and 'n' each on a single line: the literal check, the accept call on sax_ and the break are all chained together. The fraction fast path splits the `const double value` declaration over two lines even though it fits within the line limit. Other files in the project are being brought to the same formatter output, so this file should match. That means the multi-statement case labels get expanded onto separate lines, and the wrapped declaration gets joined onto one line.

This is whitespace only. Token order, the `static_cast<std::size_t>` index into kPowersOfTen, the guard on kExactInDouble and kExactPowersOfTen, and the `default: readNumber(); break;` line all stay exactly as they are. No new tests are needed. The existing parser tests should keep passing unchanged, and a formatter check run over the file should report no differences afterwards.